Calling `random` on a pair! value has no handler today. That means there is no random position inside a size, and `random/seed` with a pair does nothing. Pairs should behave like integers here, drawing each component from 1 up to that component. A zero component should stay 0. `random/secure` should be honoured, and seeding from a pair should work. This keeps pair! in line with the other scalar types that are gaining random support.

Right now the pair! datatype row registers only form, mold, compare, eval_path and pick, so ACT_RANDOM has no handler for a pair. The integer handler already shows the pattern I want. Refinement slot 0 means /seed, and in that case I seed random_ from the value and make the result unset. Slot 1 means /secure and is passed through to random_::int_. For a pair I draw x and y separately with random_::int_(secure, x_of(v)) and write the results back into data2 and data3 in place, so the type stays pair!. For seeding I combine both components with data2 ^ data3. As a result, pairs such as 3x5 and 5x3 seed the same way, and I think that is fine.

The comment I am adding says a zero component stays 0. I am inferring that from the integer semantics and have not checked it. I still need to confirm what random_::int_ returns for 0 and for negative bounds, since negative components go straight through as well. I also need to add the services/random.h include. Tests should pin down that each component of `random 10x20` falls within its bound and that 0x5 keeps x at 0. They should also check that `random/seed` returns unset and that the same seed replays the same sequence.